While the test-pattern rebuild progress dialog is on screen, each progress report from the device updates that dialog. Setting the value of a modal progress dialog makes it process events. So another datagram from the device can be taken in and handled while the current report is still being handled, and the code that handles reports is entered again mid-way. Reports should be handled strictly one at a time. The dialog should show each value after the current report is finished, and the rebuild should still run 0, 50, 100 and close the dialog for good.

When the misc page's rebuild runs, the device sends SigUIRefreshTestPattern reports and the page passes each value to its ProgressHelper. Today the value goes straight into the QProgressDialog. A modal QProgressDialog processes events when its value is set. The earlier note on the take-over tick already said so: "setting a modal dialog's value processes events". That means a datagram waiting on the socket can be read and dispatched inside the handler of the report that is still running. For the rebuild this is a nested report: a second handler runs before the first one returns. Nothing stops the second from being a different kind of frame, one that touches state the first handler has only half updated.

The fix belongs in the progress helper, not in each page. Values set while the dialog is on screen should reach it from the event loop, after the current handler has returned. That way no page can be re-entered through its own dialog. The other way would be to guard every report handler against re-entry, or make each page queue its own values. That would spread the same workaround over the misc page, the logo page and the search page, and it would still let the dialog pump events. Deferring inside the helper keeps the single point where the events are pumped under control.

The cost is that dialog()->value() no longer matches the last value set straight away. So rebuildTakesOverTheDialogOnScreen has to wait for 0 and 40 with QTRY_COMPARE instead of comparing at once. The end of the run still has to close at once, and that test checks !isRunning() and ClosedForGood right after the 100 report. So the completion path must not be deferred. Any value still waiting when the run stops must be dropped rather than applied to a dialog that is gone.

The new test needs a report that has a real chance to nest. I make the dialog appear from its first step with setMinimumDuration(0). While the dialog is visible, I post a datagram once from kDeviceIp1. It is a short frame 0x0606 that only the hidden logo sub-page shows, so it has no effect the test could mistake for rebuild progress. The watcher is hooked to SigUIRefreshTestPattern both before and after the page connects. That lets it tell whether any datagram was handled while a rebuild report's handlers were still running. I emit (0, 0) first so that the rebuild button, pushButton_18, is offered.

The test then pins down several things. At least three reports arrive (0, 50, 100). If the extra frame was posted, it was delivered. The nested count is zero. The helper is no longer running, and the dialog is closed for good. The logo save gets a matching test that posts a test-pattern-on frame instead.